A picture box that displays one of a window's own surfaces, such as the support area or the speaker's call-out, cannot be built through the common design-row helper. Callers create and place it by hand. The helper should be able to build such boxes too, so every picture box is laid out the same way from its row.

Today the CuadroImagen overload of crearConDiseño always creates a fresh surface. It takes the row's width and height, subtracts the border when the Superficie asks for one, and applies the background colour. The crea_sobre template needs a box that shows an existing surface through cuadro.crear(surface, padre). Because the helper cannot do that, crea_sobre calls crear itself and then aplicarDiseño, apart from the shared path. Other boxes, such as Imagen_coleccion and I_copia, are also still placed by hand with move.

My plan is to let the Superficie carry a shared surface. When s.compartida is set, the helper uses the crear overload that takes that surface. When it is not, the helper keeps the existing size-minus-border path. The border flag and aplicarDiseño run the same way in both cases, so crea_sobre can collapse into one call. The Superficie type needs a compartida member that defaults to empty. I still need to check how aplicarDiseño treats a zero-sized row for a box that takes its picture's size, as with I_copia. A test should confirm that a shared box shows the window's surface and ends up at the row's position.